The payment dialog is too lenient about what it accepts as an amount. A comma typed where a decimal point was meant, as in "12,34", and an amount too large to keep exact to the cent, such as "1,000,000,000", should both be refused with "The payment must be an amount of money." The dialog should stay open with exactly what was typed still in the amount box. When an amount can be read, the box should show it as money, for example "$25.00", even if another field causes the refusal. This keeps mistyped or unstorable payments out of the records.

The refusal test feeds the payment dialog an amount, a check number and a routing number. It then checks that the expected message appears, that the dialog is still open, and that the check number box still holds what was typed. It covers empty, "0", "$0.00", "ten", a check number with a letter and a routing number with a dash. It never looks at the amount box after a refusal, and it never tries a misplaced comma or a very large amount. So nothing stops "12,34" from probably being read as some other number with the comma ignored, or a huge value from being stored without exact cents.

The amount parsing needs tightening so that commas are accepted only as thousands grouping in the proper places, and so that values that cannot be held exactly to the cent are refused as not money. The same rule should probably apply to the invoice item and lesson fee amounts, which get matching checks elsewhere, so one shared reader is better than patching each form separately. Where the text does read as money, the box is rewritten in money form before any later check refuses the payment. "0" then shows "$0.00" alongside the zero-amount message, and "25" shows "$25.00" when the check or routing number is what fails. Unreadable text such as "ten", "12,34" and "1,000,000,000" must be left untouched, and an empty box stays empty.

In the test I add a column for what the amount box should show afterwards, fill it in for every row, and add the two new comma cases. Each row then checks the message, that the dialog is still open, and both the check number and amount boxes.